The two COM objects our module hands to clients, the instance that wraps a pack's object and the class object, each carry their own copy of the same IUnknown plumbing: reference counting, self-deletion at the last Release, and a QueryInterface that checks for null and answers for IUnknown. The copies differ only in which interface ids they answer. This duplication invites drift whenever one copy is fixed and the other is not. I want that shared behaviour in one place, with each object stating only which extra interfaces it serves, and no change to how clients see either object.

Today TComInstance derives from IComUnknown and TComClassObject derives from IComClassFactory. Each one defines QueryInterface, AddRef and Release itself and holds its own std::atomic<std::uint32_t> FReferences starting at 1. The QueryInterface bodies are nearly identical. They return E_POINTER on a null out-pointer, clear it, reject ids that are not accepted with E_NOINTERFACE, AddRef, and hand back this cast to the object's interface. The only difference is that TComInstance accepts IID_IUnknown alone, while TComClassObject also accepts IID_IClassFactory. Release in both decrements, deletes this at zero, and returns the count left. Both destructors are private, so deletion only happens through Release.

I plan to pull this into a class template parameterised on the derived type and the COM interface, deriving from the interface. A plain base class with a virtual destructor would also work. But the interfaces are probably meant to keep a vtable layout that COM clients rely on, and adding a virtual destructor would put an extra slot in it. So I'd rather not. With the template, Release can delete static_cast<Derived*>(this), which runs the right destructor without a virtual one. QueryInterface can ask a static Derived::Serves for the extra ids and return static_cast<Interface*>(this), exactly as each copy does now. Serves is a static hook rather than a virtual one for the same reason: it adds nothing to the vtable.

Destructors need some care. The derived destructors stay private so nobody can delete these objects directly. For the template's Release to reach them, each derived class has to befriend its own TComCounted specialisation. The template's own destructor goes in the protected section as a default, so the base can't be destroyed on its own. TComClassObject's destructor still decrements FLockCount, and its constructor still increments it. Because deletion goes through the derived type, that unlock still happens at the last Release. The reference count moves into the template, still atomic and still starting at 1, and the per-class FReferences fields go away. TComInstance gets a Serves that always returns false, keeping it IUnknown-only. TComClassObject's Serves matches IID_IClassFactory. CreateInstance and LockServer are untouched.

For edge cases, null out-pointers must still give E_POINTER, and an unknown id must still clear the out-pointer and return E_NOINTERFACE. The pointer handed back for IUnknown on the class object is the IComClassFactory pointer, as before, so identity comparisons by clients behave the same. I should check whether anything else in the project reads FReferences or relies on these classes deriving directly from the interfaces; probably nothing does.

Tests should pin down that a fresh class object has one reference and that AddRef/Release return the right counts. The last Release should destroy the object and bring FLockCount back down. QueryInterface on the class object should succeed for IUnknown and IClassFactory and fail with a null out-pointer for anything else. The instance should answer only IUnknown, and its last Release should free the owned TComObject, which shows up as FObjectCount dropping.